The reload command and the background start each carry their own identical copy of the code that measures the log file and reads what was appended after a given point. Share one copy in the logging code so the two commands cannot drift apart.

Today two command files each define their own `log_size` and `log_since`. Both are file-local and have the same bodies. `log_size` opens `kLogFileName`, seeks to the end and returns the `ftell` result, or 0 when the file is missing or the position is negative. `log_since` seeks to an offset and reads the rest in 4096-byte chunks. The reload command and `start_background` use them to catch what the running instance logs after they signal or start it. A fix to one copy would silently miss the other.

I'll move one copy next to `log_event`, where `kLogFileName` already lives, and declare it in the logging header as `log_file_size` and `log_file_since`. The new names avoid clashing with anything local and say they read the file. The behaviour stays byte for byte the same, including an offset past the end giving "". Both callers switch to the new names, and the old copies go. A test should write to the log, then check that the size grows and that the since-text returns exactly the appended bytes, and that a missing file gives 0 and "".